The "does the sign fit on the ground profile" rule lives in two places today. The post-level computation and the post design step each trim the distance from the kerb on their own, and each marks all four support kinds with the insufficient-terrain result. Two copies can drift apart, and the post design step also builds its own private slope profile. I want one shared definition of the fit rule that both places use. The result codes should be named constants rather than bare numbers. What a design run outputs must not change.

Right now ComputePostLevels builds a GroundProfile from the current design. It caps DistFromKerb at the profile length minus WidestSignWidth. If the result is negative, it sets DistFromKerb to 0, writes code 6 on SupportDesigns 1 through 4 and returns before any lengths are computed. DesignPosts in the other file repeats the same check against a local Profile built by BuildProfile. That local Profile duplicates GroundProfile's offsets and its segment search. I also see literal result codes here, 8 for a truss on a normal footing and 6 for insufficient terrain, where names from design_messages would read better.

I'll pull the fit rule out into a function that takes the state and an already-built GroundProfile. It returns false when even a zero kerb distance does not fit. It is declared in this file's header so DesignPosts can call it with its own profile and stop rebuilding one. Passing the profile in, rather than building it inside, lets each caller keep the profile it already needs for later work. ComputePostLevels needs it for levels, and DesignPosts needs it for ground sampling through SegmentAt and Offset. The arithmetic moves to int64_t instead of long long. The cap still goes through ClampToInt32, and the comparison keeps the same shape: cap when DistFromKerb is greater than the fit, fail when the capped value is below 0. I'll swap 6 and 8 for ResultInsufficientTerrain and ResultTrussNormalFooting. This file then needs design_messages.h, and the ground_profile include moves to the header because the new declaration uses GroundProfile.

Edge cases to keep intact: a profile exactly as long as the sign gives DistFromKerb 0 and succeeds. One millimetre shorter fails, and the post lengths stay as they were. Tests should pin both boundaries, check that all four kinds get the insufficient-terrain code on failure, and check that DesignPosts' output is unchanged now that it uses the shared profile.